Today, every release makes clients download each changed file in full, even when it differs from what they already have by only a few bytes. For a large executable this wastes bandwidth and time. The publisher should also produce smaller patches from one or more earlier published versions. It should list them in the manifest so the updater can fetch those instead. Where a patch would not be smaller than the file, it should be left out. Releases without earlier versions should stay as they are today.

At the moment, `Publisher::publish` collects the source files and copies each into the store under `files/`. It writes the manifest with one empty `file` element per entry, carrying name, path, hashCode and, when signing, sha256. The command line already takes `--previous`, but only to compare with. Nothing about an earlier version ends up in the store. I want `publish` to take a list of earlier versions and read each one's published `version.xml` through `publishedHashes`. For every file whose hash changed, it builds a binary patch from that version's stored file. A patch is kept only when it is smaller than the new file. It goes under `patches/<base SHA-1>/...` so the existing stream address scheme can serve it. Keying by base hash rather than by version name lets the updater match whatever bytes it holds.

The header needs a `Patch` record (base, size) and a `patches` list on `File`. I'll also add a defaulted `previous` parameter so current callers keep compiling. The manifest writes child `patch` elements only when there are patches, so entries without patches keep their present form. An unknown earlier version, or the same version as the one being published, must be refused before anything is staged. The CLI passes every `--previous` value, and the option becomes repeatable. A test should pin the refusal and check that nothing is left written. It should also check that no patch appears for unchanged or tiny files, and that each listed patch's size matches and its application yields the new bytes.